When compiling from the main window, the header always comes out in the one old format, and each picture's mask is dropped. I want to be able to pick a modern header style and ask for mask arrays. The window should then write what the command-line compile can already write.

At the moment frmMain::CompileProject fills a CompileJob with the hex setting, the paths and the entries. Its image callback returns only entry.Image, after putting that image in the preview box. That means the compile has no way to learn the chosen style, and no mask or source size reaches it. The compile side now expects a sprite callback that returns a LoadedSprite with image, mask and source size. It also expects job.style and job.masks. So the window has to read the new optModern radio button and the chkMasks check box and set those two fields. It should return LoadedSprite{entry.Image, entry.Mask, entry.SourceSize} where it used to return the bare image.

I am keeping the preview and centring behaviour just as it is; only the returned value changes. The new widgets are QCheckBox and QRadioButton, so this file needs the QCheckBox include. An empty mask is fine to pass through, because the compile fills in an opaque mask when masks are asked for. A test should check that choosing Modern with masks ticked gives the modern header with NAME_mask arrays. It should also check that Classic with the box unticked still gives the old output.